The loaded program text currently sits in MainWindow as a loose member, `IsoFile`, next to other run-related state. It should live together with the rest of the run state, so that what gets compiled and run is owned in one place. The editor and open/clear behaviour must not change.

Today `ClearWork` resets `IsoFile` to an empty `interp::ProgramText`, and `OpenFile` moves the decoded UTF-8 bytes into it after loading them into `IsoEdit`, so the compile reads the same bytes the editor holds. The flags that go with this text, such as `IsoEmpty`, `CompiledOK` and `IsoFileEncoding`, already sit in `st_`, while the text itself hangs directly off the window. I want it in a `run_` grouping so that code which compiles or executes the program can be handed one object rather than reaching into MainWindow.

I'm moving only the member and keeping the move semantics in `OpenFile`, so no extra copy of the file is made. The header has to declare `run_` with an `IsoFile` field. Every other reader or writer of `IsoFile` probably needs the same rename; I still need to grep for them, including any compile or run paths. A test should check that opening a file leaves `run_.IsoFile` equal to the editor contents, and that `ClearWork` empties it.